Today the globe benchmark, when run with no argument, makes up its own one-layer earth file in a temporary folder over data/earth.jpg. That is not the map the viewer actually shows, so its figures say little about real use, and they depend on an image file of their own. With no argument it should load the earth file the installation already provides.

Right now main creates a QTemporaryDir and, when argv[1] is missing, calls writeDefaultEarthFile. That function writes bench.earth holding a single image-layer pointing at earth.jpg. The benchmark therefore measures a globe that nobody ships. The data-folder writer already produces arcgis.earth in the installation's data folder, so that file should be the default. I'll drop writeDefaultEarthFile and the temporary folder and point at STATION_BIN_DIR "/data/arcgis.earth" instead. It is an absolute path fixed at build time, not something relative to the executable's own directory. Other helpers are moving to STATION_BIN_DIR as well, for example the NQCore loader. It also means the benchmark no longer needs its own copy of earth.jpg next to it.

An explicit argument still takes priority, and the header comment needs to describe the new default. If the installation has not been built, readRefNodeFile finds nothing. I should check that the existing findMapNode path still fails clearly in that case. The QTemporaryDir, QFile and QTextStream includes probably become unused and can go once I confirm nothing else in the file uses them. There is no test for this tool. It is enough that it starts and reports figures for each scenario against the installed earth file.